The concurrency tests for the Maildir store are built on an older test helper that the other store tests are moving away from. They address folders by their on-disk directory name, with the leading dot, instead of the name a user sees. One test also insists that a message moved to Trash keeps an exact file name, although only its flags and contents matter. These tests should use the same scratch-Maildir and listing helpers as the rest of the suite. They should name folders the way users do, and check the moved message by what the store guarantees rather than by its full file name.

Today this file includes TestMaildir.h and keeps a CTestMaildir member. It creates folders with MakeFolderDirs(".New"), passing the literal directory name with its leading dot. It inspects folders with List(".Trash", "cur"). The helpers ListSubFolders, ListFolder, OpenFolder and ReadMessage are called unqualified, so they presumably come in through that header. The sibling test files are switching to CScratchMaildir and StoreTestSupport.h, where those helpers live in vt::test. The scratch helper takes plain folder names: AddFolder("Sent"), AddFolder("Archive.Trash"), List("Trash", "cur"). The root is the empty folder name, as in Put("", "cur", ...) and List("", "cfg/Brannick"). For consistency this file has to move with them. Otherwise it keeps the old header alive for one user.

The mechanical part is simple. I swap the includes and the member type, and add using-declarations for CListedMessage, CScratchMaildir, ListFolder, ListSubFolders, OpenFolder and ReadMessage. In FoldersAddedOrRemovedMeanwhile, both places that create the folder become AddFolder("New"). That test depends on the folder disappearing and reappearing with the same id, so both calls must name the same folder. I also need to check the unchanged parts that use m_maildir.Root(), for example the helper that builds Root() + "/cur/" + name. They still need to work, since the scratch helper also exposes Root().

The substantive change is in OpenAndDeleteFindAMessageRenamedSinceTheListing. Right now it asserts that .Trash/cur holds exactly "m0.M1P1Q1.h:2,RS". That ties the test to how the store names a copied file, which is not the behaviour under test. What matters is that the delete found the renamed message, and that exactly one file reached Trash carrying the client's flags with the original body. So I assert that there is one entry, that CMaildirName::FlagsOf on it gives "RS", and that CScratchMaildir::Read of the file under Root() + "/.Trash/cur/" equals g_szText. That means including store/CMaildirName.h. I could instead parse the name by hand around ":2,". I prefer the store's own parser, so the test and the code agree on what counts as the flags part. The on-disk path still carries the dot, because Read works on real paths.

Edge cases to keep in mind: the size check must be ASSERT so that vecMoved[0] is never read from an empty vector. The flags comparison also depends on FlagsOf returning flags in the order the store writes them. The tests should still pin down the same behaviour as before: a rename between listing and delete doesn't lose the message, folders added or removed are noticed, and a folder keeps its id when it returns.